When two MPO files of one run would produce the same output names (two named folders that both hold x.mpo under one --output-dir, or a.mpo beside a.MPO), the run quietly lets the later entry overwrite the earlier one's outputs. It still exits 0, so the user never learns that one picture's outputs are gone. Instead, only the first entry should be converted. The later one should be left unconverted and reported with both paths, and the run should exit 1.

Separately, when the output folder cannot be created, that cause should be reported once, at the top, with nothing else tried.

Today the CLI tests pin down the overwrite behaviour. In OutputDirCollisionsRunInOrder, entries with clashing names run one after the other in the order named, so the output folder ends up holding the second folder's files and the status is 0. The reference run "alone" therefore converts B. That was a deliberate choice to make --jobs 2 give the same result as a serial run. But it hides real data loss: the first picture's outputs are silently replaced. The blocked-output-folder test only checks that the "Ordner … nicht angelegt" message appears somewhere. It does not check whether further failures for the entries below it are reported too.

The new rule is that the first entry in order wins and each later clashing entry is refused with "Fehler: <later path>", then "nicht umgewandelt: dieselben Ausgabedateien wie", then the earlier path, each on its own line. I prefer this to keeping serial-order overwriting, because a refusal names the problem and nothing is written twice. Two workers can then never race on one file or read a half written by the other, and no serialising of clashing entries is needed. The message text probably comes from the new kSameOutputNames string in the messages header, with '\r' presumably becoming a newline on output; that mapping still needs a look.

In this test file, the collision test now builds its reference "alone" from A, because A is named first. It runs A and B with --jobs 2 and expects status 1 and the exact clash message naming B/x.mpo against A/x.mpo. It checks that the output folder holds exactly as many entries as "alone" and that each file matches it byte for byte. This also rules out stray files from B. For the blocked output folder, I tighten the check: the "Fehlerinfo: Der Ordner für die Ausgaben konnte nicht angelegt werden" message must start stderr (find returns 0), and no second "Fehlerinfo" may follow. One cause is reported once.

Elsewhere, the batch test for a.mpo and a.MPO changes the same way, for one and two jobs. Directory order decides which of the two is "first", so that test accepts either, but exactly one. The conversion code itself also has to detect the clash before any writes happen.